When the signed-in account signs out or switches, the home topic list keeps showing the previous account's followed topics and its paging state. A topic-list request that the old session started can also finish after the switch and write the old account's topics into the list, or report its failure there. The list should clear everything tied to the account as soon as the session ends. It should also ignore answers and errors from requests sent in an earlier session. One account's followed topics must never appear under another account.

Today HomeTopicViewModel::requestData captures the topic type, loadMore and page, plus a weak pointer to itself. Its success and failure callbacks only check that the model is still alive and then apply the answer. Nothing ties a request to the account that sent it, so an answer that arrives after a sign-out is applied as if it were current. The model also never clears followedSource_, hasMorefollowed_ or the chosen topicType_ when the account changes. The followed-topics section therefore survives into the next session.

BaseViewModel now has a way to mark a list as holding account data. It also has a virtual dropAccountData and an answerFitsSession check against AccountSession::current(). FavoriteViewModel and ProfileViewModel follow the same pattern. I'll call setHoldsAccountData(true) in the constructor. I'll override dropAccountData to call the base first, which clears the rows, the paging, the last failure and the in-flight markers. After that it empties followedSource_, sets hasMorefollowed_ to false, puts topicType_ back to kAllGroups and returns true. The override returns true even though the base result is ignored. That is fine because the flag is always set here. In requestData I'll capture the current session before the request goes out. Both callbacks will bail out unless answerFitsSession(session) holds. A snapshot compare is enough for this model. The page-request helpers in the base cover the same case with a session stored on PageRequest, but this model builds its own callbacks and calls applyFailure(error) directly, so the check has to go in the lambdas.

Two cases need care. A failure from a stale request must not report kListError into the new session's list. A request started after the switch must still apply normally. A test should start a load, advance the session, then deliver both a success and an error, and assert that nothing changes and nothing is reported. It should also check that dropAccountData leaves the followed section empty and the type back at all groups. Whatever bumps the session and calls dropAccountData on live models probably needs a look too.